Cancelling or closing the "Поиск ПЧ" window stops whatever is running on the line, and not just its own search. The window also carries its own thread-safe plumbing to keep late reports from reaching a dialog that has already gone. The drive search should run as an ordinary job of the drive session that the rest of the app and the CLI share. Cancelling it should stop that search alone, and reports should stop arriving once the window is gone.

Today DriveSearchWindow holds a LineWorker reference and posts a raw lambda onto the line's thread. That lambda builds SearchCallbacks and a DriveSearch over the line's ModbusClient, catches std::exception, and ships progress, finds and the final outcome back through a shared Reports struct. Reports is a mutex guarding a window pointer that the destructor nulls. Cancelling calls line_.cancel(), which is broader than this window's own search. LineWorker::post returns nothing, so the window has no handle on its own job.

The scan CLI command, run and read should go through DriveSession as well, so the search should be a session job too. The header should take a DriveSession&, run should take DriveSession::SearchRun, and the window should keep a JobHandle job_. run then becomes a single session_.search(...) call that passes `this` as context, a done callback mapping SearchResult to finish, plus progress and found callbacks. Because the context is the QObject, delivery is dropped once the window dies, so Reports, its mutex and the exception handling all go. LineWorker::post needs to return its shared CancelFlag (nullptr when stopping) so a handle can cancel exactly one job.

In the destructor, when running_ is set, the window should call job_.cancel(). The search stops at its next try and anything it finds afterwards reaches nobody. Callers that build the window must pass the session now. A test should pin down that cancelling a search leaves other queued line jobs alone, and that a failed search shows its error in the window.